The store-figures test checks what a query reads from the database against an oracle computed from the loaded records, and that oracle is being retired. The Overview no longer recomputes its figures from every record; it now takes them from the app's live focus figures. The test should compare the query against those same live figures, plus plain counts of the goals and tasks. It must keep covering zones with and without daylight saving, entries on day edges and dates far outside the usual centuries. Otherwise the query and the screen could drift apart unnoticed.

Today the test opens a read-only model context at the temporary path and fetches the goals ordered by `sortOrder`. It feeds them, with every `TrailEntry` and `DayTask`, the calendar and `now`, into `OverviewStats::compute`. Every field of the result is then matched against what `StoreFigures` reads straight from the `SqliteStore`: total minutes, sessions, active and completed goal counts, tasks done and total, the streak, the daily totals, and the per-goal breakdown by id, title and minutes. When a kept-sums flag is supplied, `fromKeptSums` is checked too, and `todaysOneThing` follows.

That oracle no longer exists. `OverviewStats` is now a plain struct declared alongside the Overview model, with no `compute`, and `Models/OverviewStats.h` is no longer included. The trail's figures come from `FocusFigures`, while the goal counters and the tasks card are counted in the model. The test has to take its expected values from the same places, or it stops building.

I could copy the old computation into the test, but that makes a second implementation with its own bugs, and it checks the query against something the app no longer shows. What matters is that the database query agrees with the figures the user sees. So I take `FocusFigures::of(ctx, calendar)` and read `totalMinutes()`, `entryCount()`, `streak(now)`, `dailyTotals()` and `minutesOf(goal)` from it. The goal and task counts are trivial, so I count them directly with `count_if` over the goal statuses and `isComplete()`, and take `tasksTotal` from the task vector's size. `FocusFigures::of` takes a mutable context, so the reference to the loaded context loses its `const`.

The breakdown needs the most care. The struct's comment says it is minutes descending with ties in goal order. I build it from the goals already sorted by `sortOrder`, keeping only those with `minutesOf` at least 1. Then I use `std::stable_sort` on minutes descending, so that equal minutes keep their `sortOrder` order. A plain sort could reorder ties and fail the id and title checks for no real reason. A goal whose entries net to zero or go negative drops out, which I expect the query to do too. I still need to confirm that the query excludes such goals.

The edge cases stay the scenarios' job: zones with and without daylight saving, entries on the boundaries of days, and dates beyond the usual centuries. The old model carried its own limits on which entries a tally could hold. The oracle is now whatever `FocusFigures` gives for the loaded records, so where it copes with such dates, the query must match it. Where it doesn't, these scenarios will show it. The `count_if` results are `ptrdiff_t` compared with `qint64` fields. That is a plain integer comparison, but it should stay warning-free, so I wrap the task vector's size in `qint64`. The Overview model test also used `compute` as its oracle and needs the same move. The header comment at the top of this test should now name the live focus figures over the loaded records as the oracle.

The test should pin down field-by-field equality between the query and the live figures. That means total minutes, entry count, the streak at `now` and the daily totals, the goal and task counts, and the breakdown's length, order, ids, titles and minutes. It keeps the `fromKeptSums` expectation when one is given and leaves the `todaysOneThing` check as it is.